Any hunt with a world that is not a replay can write to what the player keeps: checkpoints, victory records and best times. A hunt that a test builds and steps, or some other hunt that is not the one being played, can change or erase the player's saved progress. Only the hunt actually being played, from its start until it finishes, should leave anything kept.

Right now Keeps(hunt) only checks that the hunt has a world and is not a replay demo. Every hunt that passes that check reaches KeepCheckpoint and the end-of-hunt bookkeeping in KeepHuntStep. A test that steps its own Hunt, or any hunt that was never started through KeepHuntStart, is treated like the player's game. I want the keeping state to know which hunt it is keeping. I'll store a pointer to it in Keeping, set it in KeepHuntStart, and clear it in a new KeepHuntEnd. Keeps then also requires that the hunt is that same object. A flag would not do this, because it cannot tell two hunts apart. Comparing addresses is enough here, since the hunt lives across FrameLoop in PlayLevel.

PlayLevel has to call KeepHuntEnd after FrameLoop and before HuntEnds and EndLevel. Tests that call KeepHuntStart must call KeepHuntEnd afterwards. Otherwise the pointer dangles to a destroyed Hunt, and a later stack object at the same address could be mistaken for it. The header comment should say that hunts stepped without KeepHuntStart keep nothing. A test should check that stepping an unstarted hunt leaves no checkpoint and records no victory.